With a large profile store, the export window stays black for a long time while profile sizes are worked out. The background size job asks the main thread for a refresh after every single profile, and each refresh goes over every row. With thousands of profiles, the main loop spends all its time on these refreshes and never gets to paint. Profiles that are measured while a refresh is already waiting should be reported by that one refresh, not by one refresh each. The window then stays responsive, and every measured size still shows.

Today the size job's test assumes exactly one refresh per profile. Its callback reads `profiles[measuredAtRefresh.size()]->TotalSizeBytes()`, which only makes sense if the n-th refresh belongs to the n-th profile. It then expects the recorded sizes to be {120, 7, 0}. That contract is the cause of the problem: with thousands of rows, a refresh per profile, each walking every row, floods the main loop. I want the job to post a refresh only when none is already waiting. Everything measured in the meantime gets picked up when that refresh runs.

The obvious alternative is to keep one refresh per profile and make each one cheaper, updating only its own row. That still queues thousands of messages, and the main loop still has to get through them before it paints. Coalescing cuts the number of messages itself, so I prefer it. The ordering detail that matters is that the main thread must clear the "waiting" mark before it reads the sizes. A profile finished during the refresh then triggers another refresh instead of being missed. In particular, the last profile must always be told, even if the pending refresh already ran before it was measured.

The existing test has to stop counting refreshes per profile. I'll add a helper, `Measured`, that counts how many profiles from the first already have a non-negative `TotalSizeBytes()`. This relies on the job measuring in list order. Each refresh records that count. The test then drains until a refresh reports 3 and checks three things: the recorded counts never go down, the first refresh already sees at least one measured profile (no empty refresh), and the final sizes are 120, 7 and 0. The resource sizes (100 and 7) and the check that the thread releases its hold on the profiles stay as they are. `std::is_sorted` needs `<algorithm>`.

To pin down the coalescing itself, I'll add a second test with 2000 profiles whose data folder does not exist, so each one is measured cheaply. The main thread deliberately does not pump messages. It sleeps in 1 ms steps until all 2000 are measured, giving up after 60 seconds. Then it drains until `TvxProfileSizeJob::LiveThreads()` is zero and expects exactly one refresh. That holds only if the first refresh is still waiting when every later profile finishes. If the job posted per profile, or re-posted while one was pending, the count would be far higher.

The released-job test, where refreshes are dropped after release, should keep passing unchanged. The window side probably also needs to fill a large store's rows in batches, but that lives with the form and its own tests.